Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. These lambdas are copied over and over, and they differ slightly from one another. Some return the field directly and some wrap it in std::string. We want one shared way to name parameterized cases, so that the suites name their cases the same way and new suites don't need to copy the boilerplate again.

In this file the ChangeCase suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes testing::TestParamInfo<ChangeCase> and returns info.param.name. The same pattern turns up in the XML, vCard, date, encoding and main-window suites. Some of them use ::testing and some wrap the name in std::string, and in some the lambda runs across several lines. The only thing each copy really depends on is that the parameter struct has a name member. That suggests one generic, templated callable in a shared test-support header that works with any param type having such a field, rather than a new helper for each struct.

Here I include the shared header and replace the lambda with test::CaseName(). The name is qualified because this file sits in folkroll, not in folkroll::test. The other suites get the same edit, and that is also a natural moment to move the window fixture into the support directory. The callable has to accept both const char* and std::string names, since the std::string wrapping in some lambdas suggests both are in use. A test run should show the same generated test names as before, with no duplicates and no invalid characters.